Sorvane keeps the remembered dialog choices in a file beside the plug-in, and a user may not be allowed to write there. Today those choices are then lost without a word. They should be kept per user in the profile's folder, and choices already saved beside the plug-in should carry over.

Right now initialize() sets plugInState().defaultsFile to derivedPath(path, ".cfs"), which puts the file beside the plug-in module. saveDefaults also swallows write failures. In a shared install the user probably cannot write that folder, so the choices never persist. I want the user's profile folder instead. The UiServices already own the profile, so I'll add profileFolder() there. It returns an empty string when the profile lives only in memory or the folder cannot be made. Initialization then keeps the ui reference after setProfileOwner and asks for the location.

Choosing the location needs its own helper in settings_files. The rules: with no profile folder, fall back to the old path. If the profile already has the file, use it. If only the old file exists, copy it over once so nothing is lost. Tests should cover the fallback, the migration, and that the profile file wins afterwards. Save failures should be reported once per load rather than ignored, which means saveDefaults has to return whether the write succeeded.